Adding a path to the upload queue gets slow as the queue grows: every add checks for a case-insensitive duplicate by decoding and upper-casing every queued entry again. The duplicate check should give the same results without that repeated per-entry work.

Today LocaleSameText widens both texts on every call. If both are valid in the locale, it compares sizes and then each character through towupper. Otherwise it falls back to strncasecmp on equal-sized bytes. UploadQueue::Holds calls it for each entry, so one Add decodes every entry plus the new path once per entry. I'll split the work into a folded form, declared in this header, that keeps the raw bytes and an optional upper-cased wide string. Comparison then becomes plain wstring equality, with the byte fallback kept whenever either side failed to decode. LocaleSameText becomes a thin wrapper over it, so its results must not change.

Folding only the new path once would still decode every entry per Add. So Holds keeps a memo keyed by path. The memo is cleared once it exceeds twice the queue size plus 16, which bounds entries that have left the queue. Because it mutates the memo, Holds loses const. Tests should pin down valid and invalid mixes, different lengths, and duplicate rejection after removals.